The Qt UI thread's timers can only be created or destroyed. There is no way to stop one temporarily and keep its identifier. Callers that want a timer to go quiet for a while have to destroy it and recreate it, which gives it a new identifier and a new phase. I want to pause a timer and later resume it with the same identifier and period, and ticking on its original phase.

Today the timer object hands out Qt's own startTimer id as the TimerId and keeps a map from that id to the procedure. Destroy kills the Qt timer, and timerEvent looks the procedure up by Qt id. Because the public id is the Qt id, pausing by killing the Qt timer would lose the id. So I will give out my own ids from a counter. Each entry will hold the procedure, the period, a phase moment on the owner's monotonic clock, the current Qt id (0 while paused) and a paused flag, with a reverse map from Qt id to TimerId. Pause disarms the timer and Resume re-arms it. On resume I want the first tick to land on the next moment of the old phase, so I start a one-shot wait of the period minus the time past the phase. When that wait fires, timerEvent swaps it for a periodic timer and resets the phase. The procedure can destroy or pause timers, so I copy it out before calling it. Repeated pause or resume calls, and unknown ids, should do nothing.

The test needs two 10 ms timers with one of them paused. The running one should reach five ticks while the paused one gets none. After resume the paused one should tick again, and after both are destroyed the event loop should deliver no more ticks.